Placing a Y marker on a panel's graph currently overwrites marker 1's filtered RPM reading. Afterwards the X panel's speed field shows the Y marker's value, such as a power figure, instead of the speed at the time X marker. Each Y panel should keep its own marker value, and the time readings should stay untouched.

Right now PlaceYMarker calls SetMarker(1) and writes the value it computes at the clicked row into that marker's RpmFilt. The comment on Marker::RpmFilt treats this as deliberate: marker 1 also keeps a time Y marker's value. The trouble is that ShowTimeReadings later reads RpmFilt back as the speed of marker 1. A Y marker placed on the power graph at 75 therefore turns the speed into 75. Also, all three bands share that one slot, so placing the torque band's marker wipes out the power band's value.

I'll give DisplayState a per-band array of Y marker values and have PlaceYMarker store into the band's slot, leaving Marker alone. SetMarker(1) and the TimeY line handling stay as they are. The RpmFilt comment needs trimming too.

A test should put a time X marker on a known sample, then place a Y marker on both the single graph and a band. It should check that speed, torque and power still read the sample's values. It should also check that values in two different bands are kept apart, and that Markers[0].RpmFilt is unchanged.